The "Supprimer le compte" button in the main window does nothing except write a log line. A user who wants to drop the account on this machine has no way to do it from the application. Clicking it should ask for confirmation, remove the stored connection file, and optionally wipe the local media folders after a second question. It should then tell the user to restart and load the account's connection file again, and close the program. Answering "no" to the first question must leave everything untouched.

Right now `classPrincipal::SlotSupprimerCompte` only calls `logFunction`. The startup logic already lives in `StartupSequence`, which holds the work folder and a `SessionDialogs` pointer that tests replace with `FakeDialogs`. So I'll put the real behaviour there and have the main window slot forward to `m_startup`. Keeping the questions behind `m_dialogs->ask` lets a GUI-less test script the answers. The sequence asks first whether to remove the account and returns at once on "no". On "yes" it removes `m_work + "CONNEXION.txt"`. It then asks about media, and on "yes" it removes DATA, TEMP, IMAGE, VIDEO and TEXT recursively, leaving LINKS and LOG alone. Either way it shows the restart message and emits a new `signalQuit`.

I emit a signal instead of calling quit directly so the test can watch it with a `QSignalSpy` and no application ever exits. In `CreationSession` I connect it to `QCoreApplication::quit` with `Qt::QueuedConnection`, so quitting happens after the slot and the dialog have returned. The path is plain concatenation. That probably relies on the work folder ending in a separator, which I should confirm for `ApplicationPath` and for the fixture. `QDir` has to be included.

The test should create all seven folders plus CONNEXION.txt and cover three cases. With "no", nothing is removed and no quit is emitted. With "yes" then "no", the file is gone, all folders remain and quit fires once. With "yes" twice, only LINKS and LOG are left, which pins down that TEXT is wiped too.